The physics engine can't be used without the whole main window today. Trail recording and the "Repair orbit line" handler are members of, or reach into, the window class, so the engine's state and controls are tied to it. Tests and benchmarks therefore have to build the full UI just to step two bodies. I want the engine to stand on its own, working over its own controls and state, so that it can be built and driven without the window. The window should still wire it up and behave exactly as before.

Right now Step::RecordTrail sits in tessk::engine but reads everything through two window-level handles: `e` for the engine state and `z` for the window, which reaches the TXbuf label. CDrepair_Click is a member of Zenit and reads the state through `eng`. RecordTrail advances TickCount. When it hits kTrailWrap it resets to 0, bumps TickWraps and shows the "Gravity Velocity Buffer" notice, which hides again once the count passes 120. It then clamps the cursor into 0..kTrailRows-1 and stores PosX, PosY and Grav for bodies 1 and 2. The repair handler plots every trail row of both bodies in their colour. These paths are what tie the engine to the window.

I'll put both functions under a single tessk::engine namespace. The step will hold its own references, `c_` for the engine's controls and `e_` for its state. The repair handler becomes a member of a new Engine class that owns the same references and wires the timer and button itself. BodyColor and form::Color are then named from inside the namespace.

I could have kept Zenit and just passed the state in, but the handlers still touch controls like TXbuf and CDrepair. Separating the controls into their own group is what lets a test rig build the engine without the window. The behaviour must stay byte-for-byte the same. That means the same wrap value, the same 120-step notice window, the same clamp for an edited out-of-range cursor, and unwritten rows still sitting at (0, 0). Other places need the same treatment: Ti_Timer, Wire, Step::Run and the scenarios code, which now call through `wave_`, `engine_`, `c_` and `s_`. A test over a standalone engine should pin down several things. Stepping across kTrailWrap should reset the cursor and increment TickWraps. The notice should show, then hide after 120 steps. The trail row should hold the positions from before the step. The repair handler should plot from `e_`.